The daybar update command and the npy and pickle serializers sit under the host layer next to low-level utilities like the clock and console. The daybar update should live with the other commands and the file formats in their own area, so that host holds only host-level services. Every caller and test has to keep building and behaving exactly as before.

This file is a test fixture. Its write_base creates the bundle directory and builds a base bundle by calling host::update_daybar with create and the other flag set to true and a concurrency of 1, and it pulls in the header from the host directory. The daybar implementation and its header are moving into a commands namespace and directory, and npy and pickle are moving into formats. Once that happens, the old include path and the host:: qualification no longer resolve, so this fixture stops compiling.

The fix is mechanical. I switch the include to the commands header and call commands::update_daybar with the same arguments. I am not adding a forwarding alias in host, because that would keep the layering muddle alive. Other callers need the same update: the bundle updater, which also uses DaybarOptions and the pickle helpers, and the moved daybar test, where the designated initializers that named a single field now list every field explicitly. Any remaining users of host/daybar, npy or pickle probably still need a look. No behaviour changes, so the existing tests passing unchanged is the check.